The screenshot tool that writes PNGs of the table window at the usual screen sizes gives no picture of the worst case for the score sheet: a penalty mark in every score cell of every column. The mark is the widest text a cell holds, and it must stay clear of the sheet's column rules. Add such a shot after the match-end picture so the layout can be checked by eye at each size.

Today the shooter plays matches and saves "6-match-end" once the first match is over (matches == 1), then goes on until it has the bidding, trump, wild lead, renege and keys shots. No shot shows the sheet with its widest contents. The mark is the text that comes closest to a column's right rule, and the canvas is starting to narrow a cell's letters when they would touch it. A picture of every cell filled with it is what makes that visible at each screen size.

The simplest source is the match-end moment the tool already reaches. Right after saving "6-match-end" I run a job on the window's turns() queue, so the table isn't changed under the game's own turn. The job gets the TableModel through TestGame::TableOf and sets the caption of el::ScoreCell(column, row) to kPenaltyMark for columns 1 to 4 and rows 1 to el::kRows. Then I save "9-sheet-penalty-marks". The game is held const, so a const_cast is needed. That is fine in a test-only tool and matches how the high-density test reaches into TestGame. Playing a real match until penalties pile up would take too long and not be reliable. I need to include test_game.h and update the header comment to list the new shot.